When an object sits near the picture's edge, or has a bright neighbour close by, the photometry's moment fit can report a centre that lies off the picture or far from the object. That centre is written out with its ellipticity, angle and radius as though it were real. Such a centre should be refused. The object should keep its start position and carry no shape values, the counts and magnitude should stand, and a line in the output should say the fit was not taken.

Right now `measure` takes whatever offsets the fit returns. It sets `xf`/`yf` to `io + deli` and `jo + delj` and keeps `ell`, `ang` and `rad` unchecked. When the aperture is cut off at the edge, or a bright star bends the surface, the stationary point of the fitted surface can land anywhere, even many pixels past the last column. I want a small predicate, `fit_taken`, to decide whether a fitted centre is plausible. The centre has to be finite. It has to lie on the picture, where pixel l covers l−0.5 to l+0.5, so the bounds run from 0.5 to ni+0.5 and nj+0.5. And it has to be within half of `apert.iap1(1)` of the start (io, jo). I check the radius in doubles so the squares keep their precision. I apply the check only when deli or delj is nonzero, since a zero offset already means no fit centre. On refusal I reset `xf`/`yf` to the start, zero the three shape values because they come from the same fit, and print a note with the refused coordinates in F8.2.

I leave `xm`/`ym`, counts and mag untouched. The test should place a faint star 4 pixels from the last column with a bright star just beyond it, then run `phot` and `1pho`. It should expect two notes, each naming a centre off the picture or more than 10.5 pixels out, and the file line showing 96.00 50.00. The shape fields should be zero, and mag should still match the counts.